The point selection code does its counting pass, the rewind and its converting pass in one long routine, which makes each step hard to follow. Its header documents the exit statuses by bare numbers, while the other sources now name them. It also claims at most 9996 points are stored without saying that fewer can be. I want the steps separated, the statuses named, and the real stored count documented, with output unchanged.

Today select_points walks the input twice. First it counts the points from where check_header left off. Then it goes back to that start, restarts the source, and stores the points into the image slots. Past 9996 points it skips a fixed run after each stored one. Its comment says it throws RunError with status 11, 12 or 13, but the sources now throw kExitOpenOrFormat rather than 2. So I'll name the three here as kExitNoStartPosition, kExitTooFewPoints and kExitConvertingPass. I still need to check that each name maps to the number it replaces.

I'll split the work into three private pieces. Counting needs only the stream and the source, and rewinding those and the start, so they can be static. The converting pass writes image_ and stored_count_ and calls detect_break, so it stays a member. select_points keeps its signature and still prints the count when report_count is set. I'm also documenting something the code already does: a skip run is not cut short where it passes the excess, so up to one run's length fewer than 9996 can be stored. This is a refactor, so behaviour must not move. Tests should pin the exact stored count just above and well above 9996. They should check that breaks are still found across skipped points, and that each failure gives the same status and message as before.